The fake serial device used in tests treats every write as taking no time, so tests cannot check code whose behaviour depends on how long a write blocks, such as timing or timeout handling around a slow write. The fake should be able to simulate a write that takes a configurable time to return.

Today the fake has knobs for failing reads, failing writes and failing RTS changes. It records each written block in writes, and the clock value in writeTicks. There is no way to make a write consume time: it returns at once. Code that measures elapsed time across a write, or that expects the clock to move while a write is in progress, cannot be exercised. I am adding a writeLastsMs setting, defaulting to 0 so existing tests behave as before. A write then returns that many milliseconds after it began.

Once writes have a duration, "clock at each write" becomes ambiguous. I am defining writeTicks as the clock at the start of each write. That means the write implementation has to record the tick before it advances the fake clock. The implementation still needs a look to see where the clock is advanced and how that interacts with the write callback and writeFails. A test should check two things with a nonzero writeLastsMs: the clock after the write returns is the start plus the duration, and writeTicks holds the start value.